The receive buffer type of MsgStreamUnpacker is declared in its private section, so code outside the class cannot name it. A test that checks how that buffer behaves under AddressSanitizer has to copy the vector-and-allocator type by hand, and the copy can drift from what the class really uses. Make the type nameable from outside the class.

Today the buffer alias is declared privately, next to buffer_, as a std::vector<char> with LargeBufferAllocator<char>. The comment beside it explains why: a long message list grows the buffer to many MiB, and each block it outgrows goes straight back to the system. The allocator test that checks a read just past a large buffer is caught under AddressSanitizer builds its own std::vector<char, LargeBufferAllocator<char>>. If the unpacker's buffer type ever changes, that test still passes while checking a type the unpacker no longer uses.

I'm moving the alias into the public part of the class, next to the kRawValueBytes and kRawListElements constants. Its comment goes with it, now opening with "The receive buffer." The member buffer_ keeps the same type, so the class behaves as before. The death test should then declare its buffer as MsgStreamUnpacker::Buffer, sized kOwnMappingFromBytes + 1, so it runs against the allocator the unpacker really uses. That test file probably has to include the unpacker's header.